The first stage's sample scene 79017000 is currently linked to the end of the farmer's talk (79010200). It should instead play 3 s after the stage's door 79011200 has been opened with the action command. The header's comments and the scene's run test should describe that trigger.

Today kSampleSceneLink is 79010200, described as the farmer's talk. The scene's condition 900 waits for that event's end and then plays 3 s later. The scene should follow the door 79011200 instead, so I am changing the link constant to 79011200. I am also rewriting the file's opening comment to name the door 79011200, and the constant's comment to say the door is opened by the action command. The scene id, the actor (AI id 1, the yard's monster), the sound id and the pack path all stay as they are. Whether the scene data's condition 900 reads this constant or has its own link still needs a look, because both must agree on the door id.

The headless run test has to drive the new trigger. It should use the door script open_door.txt instead of the farmer talk, pick up the door's trace lines alongside the scene's, and move its screenshot ticks and frame count earlier. The test should pin down that the door opens at tick 293 and that the scene starts 188 ticks (3 s at 16 ms) later. It should also check that the pack now takes three frames to read before the cut.